The keyboard tests for the money text-input dialog and the date/time picker do not reliably deliver typed strings to the focused item in the Quick window. The dialog-text checks, the minute of 45 and the year of 2019 can fail for reasons unrelated to the controls. Typed text should reach the field or wheel the way real key presses would, so failures point at real bugs.

Both the money dialog test and the picker test type whole strings into the QQuickWindow with a single QTest::keyClicks call. I don't fully trust that this path produces key events with both a key code and text that the focused item handles like real typing. The single-character QTest::keyClick overload for a window probably derives a proper key code from the character. So the simplest fix is a small type() helper on the test fixture that loops over the QString and sends one keyClick per character, converting each QChar with toLatin1(). Keeping it in the fixture lets the money-dialog case and both picker steps share it, and leaves the Tab and Return presses as they are.

One edge case: toLatin1() gives 0 for characters outside Latin-1. That is acceptable because the typed strings here are digits and money-style text, but the helper is not meant for arbitrary Unicode. The existing assertions should stay as the pins. The dialog text must equal the kept value after typing. Typing "45" after Tab must set minute() to 45. Typing "2019" after the 1100 ms pause must set year() to 2019, which also confirms that the pause still starts a new number.